On screens with more than one device pixel to the unit, such as Retina or 200% Windows scaling, every skin picture is drawn at its small size and stretched, so it looks blurry. The resources already hold each picture drawn at twice the size. The skin should show that sharper form on such screens and still lay out at the same size in units. If the window moves to a screen with a different ratio, the picture should switch, and an animation that is playing should carry on from the same frame. Screens at one pixel per unit should look as they do now.

Today `SetBitmap` reads the bytes as a BMP with format detection off, wraps the result in `bitmap_` and runs `ApplyTransparency`. `SetGif` builds a `QMovie` and hands it to `setMovie`. `LoadSkinPicture` fetches a single span through `FindSkinPicture` and picks one of those two setters by the slot's type. Nothing looks at the screen, and `PictureSize` returns raw pixel sizes. So on a high-ratio screen Qt upscales the one-times picture, and the doubled artwork in the store is never used.

I want the image to own both forms of its picture. It also has to know which one it is showing, so it can switch later. A `TPictureSource` holds the flag for the background bitmap, the single span and the doubled span, and `SetPictures` stores it and loads one form. To make that possible, `LoadSkinPicture` needs the resolved id rather than the bytes, so I split `SkinPictureId` out of `FindSkinPicture` and look up both the slot's own type and the "GIF2X" type under that id. The doubled form is chosen when `PictureScale(*this) > 1` and the doubled span is not empty. Otherwise it falls back to the single one, so a missing 2x resource only costs sharpness.

All paths go through one `Load(bytes, bitmap, scale)`, and `SetBitmap`/`SetGif` simply call it at scale 1. The awkward case is the background. Its one-times form is a BMP, but its doubled form is a still GIF. It has to stay a pixmap so the bottom-left-pixel transparency still applies, so it must not become a movie. I send it through the `QImageReader` path with format "gif" when the scale is above 1 and the slot's type is the bitmap type. The device pixel ratio goes on the image before it becomes `bitmap_`. For animated GIFs at scale 2 I cannot just call `setMovie`, because QLabel draws movie frames at their pixel size and would show them twice as big. Instead I connect `frameChanged` to a `ShowFrame` that sets a pixmap whose ratio is `scale_`. `ShownPixmap` exposes that frame so the dragger can use the sharp picture too.

Screen changes are handled in `event`. On `Show` and on `ScreenChangeInternal` I call `FollowScreen`. It returns early when the wanted scale already matches `scale_` or the source is empty. Otherwise it records the movie's running state, current frame and speed, tears down the label contents, reloads the other form, jumps to the frame and calls `Play(speed)` again if it was running. Both forms should have the same frame count, so the jump should land correctly, though I'd like to confirm that for the store. I choose the event hook over polling or a window-level signal because it keeps each image self-contained.

Some bookkeeping has to be ordered with care. `ClearPicture` now also resets `scale_` and `source_`. That means `SetPictures` must assign `source_` after calling it, not before. `Load` sets `scale_` to 1 first, so a failed load never leaves a stale 2. `PictureSize` divides the movie frame by `scale_` and uses `deviceIndependentSize` for the bitmap, so layouts keep measuring in units. Callers elsewhere, such as the action icons, the dragger and the intro background, take a scale in the same spirit through a shared loader.

Tests should pin down several things. `PictureSize` must match between the single and doubled forms. `ShownScale` should be 2 only when the ratio is above 1 and a doubled span exists, and 1 otherwise. The background's doubled GIF must load as a still pixmap that keeps its transparency. A switch of scale while a GIF plays must keep the frame number and the running state. `ClearPicture` must leave scale 1 and an empty source, so a later `FollowScreen` does nothing.